The baud-rate radio buttons each carry two hand-written strings: a caption and a full line-settings string such as "9600,N,8,1". These duplicate each other and can drift apart. Each button should record only its speed number. Its label and the line settings it applies should both be built from that number, so the table cannot contradict itself.

Right now each entry in Form1Ui::speeds holds a caption, a settings string and a tab index. createFrames labels each Buart button from the caption. Buart_Click passes the settings string to MSComm1.setSettings. The speed therefore appears twice in every row. The parity, data and stop part ",N,8,1" is copied eight times. A typo in one field would give a button that says one speed and sets another. I'm changing the entry to a qint32 speed plus the tab index. The caption becomes QString::number(speed). The settings come from LineSettings::plain(speed) in the platform layer, so the "N,8,1" format is written in one place rather than in a UI table.

Form1 needs the linesettings include. The default constructor of Form1Ui goes away, probably because nothing uses it. The tab indices stay as they are; 19200 keeps 19. A test should click each Buart button and check two things: that Label2 shows the same settings text as before, and that each caption still equals the speed number.